The pattern library lists "*.pat" files in any letter case, but a pattern stored as "loud.PAT" fails to load. Saving it writes a second "loud.pat" beside it. A listed pattern whose extension is upper case should load, and saving should overwrite that same file.

Today patternFilePath checks the name and then joins the folder with the name plus a lower-case ".pat". The list matches "*.pat" whatever the case, so a pattern can appear in the list under a path the loader never builds. On a case-sensitive file system, loading "loud" then finds no file. Saving with BitBtn6Click creates "loud.pat" next to "loud.PAT", so the library ends up holding two copies of one pattern. I want the built path to fall back to an existing file that differs only in letter case. A new file with no such match keeps the lower-case extension. Fixing the path helper itself, instead of patching load and save one by one, keeps every caller agreeing on which file a listed name means. I route the joined path through resolveCaseInsensitive.

The test saves a pattern with Delay at 48 and renames it to "loud.PAT". It then sets Delay to 60 and loads "loud". It checks that no error dialog appeared and that Delay reads 48 again. After one more save, "loud.PAT" must still exist and "loud.pat" must not, which pins down that the save overwrote the listed file instead of writing a second one.